The in-memory volume store and the test fakes have to implement the whole volume store interface, even when they only need part of it. Today that means stubs which return "not kept" or "unused" for the run-update and last-scan queries. The volume store should be split into narrower capability interfaces, so that each store or fake implements only what its callers use. The run code should then depend on a matching slice, not on a hand-written adapter.

MemVolumes currently derives from datastore::VolumeStore. Because of that it has to override UpdateVolumeScanSummaryWithParams, GetLastScannerRunIdByResId and GetLastScannedVolumes, and it only answers them with notKept errors. The ingestion fake, FakeVolumes, is worse: it stubs more than a dozen methods with unused() just so it can provide GetRunIDsFromVolID. The collector already works around the wide interface with its own RunVolumes class and a VolumeStoreRunVolumes adapter built by RunVolumesOf. I plan to split the datastore side into VolumeSummaryStore, ScanStatusStore, EpochStore, VolumeRunIdStore and RunVolumeStore. MemVolumes then inherits the four it really keeps and drops the three stub methods, FakeVolumes inherits only VolumeRunIdStore, and RunVolumes becomes an alias for datastore::RunVolumeStore so the adapter goes away.

I prefer splitting the interface to keeping VolumeStore and adding default implementations. With the split, a missing capability shows up at compile time, not as a runtime error. I also need to check every caller that is handed a VolumeStore and give it the narrowest interface it needs. The real database store probably still implements all of them. The comment on MemVolumes should say why these four tables live in one object: a status report looks up the run that its volume's summary opened. Tests should check that MemVolumes still works as each of the four interfaces, and that ingestion builds against FakeVolumes with no unused stubs but GetAllVolumes.